A loaded user mask is always held as a full 24-bit picture. This happens in the mask window and in the command-line run. Nearly every mask is grey, so for the largest masks the loader accepts, that means three identical bytes per pixel, all kept for the whole session. The staging code that samples the mask for each pupil grid size, and the small preview, can only read that 24-bit form.

I want a grey mask kept and sampled at one byte per pixel. A coloured mask stays as it is. The staged masks, previews and built pupils must come out exactly as they do today.

Today StageUserMask, StageUserMaskMany and MaskPreviewCopy all take a Picture24. Staging reads each row through MaskRowValues, which turns every pixel into a value in [0,1) from its 24-bit number. Single stages go through RescaleTopLeft. Batched reductions go through ReduceTopLeft, with a fallback to StageUserMask when the sampling enlarges the mask or there is nothing to sample. The preview reads only the first byte of each pixel and truncates the rescaled value to a level. UserMaskStages::For groups upcoming samplings and calls StageUserMaskMany on the picture it holds. Nothing in this path can read a mask that is not a 24-bit picture, so the window and the run have to keep the triple-byte form around.

There is now a kept form that holds either grey levels or the whole colour picture, and it can report IsGrey, give GreyLine(y) and rebuild ToPicture24. The staging has to read it directly. The key fact is that a grey level g is the pixel (g, g, g), and its 24-bit number is 65793·g. So a grey row reader can produce exactly the value MaskRowValues would: (65793·p[x]) × 1/16777216. That product is an exact integer below 2^24, so nothing is lost by skipping the picture. For the preview, the first byte of a grey pixel is simply g. Because of this, the results are bit-identical, not just close.

I don't want to copy the staging logic for a second input type. Instead I'll lift the bodies into templates parameterised on the row reader: StageWith, StageManyWith and PreviewWith. The Picture24 overloads then become one-liners. The new LoadedMask overloads check IsGrey; when the mask is coloured they defer to the Picture24 overload on mask.colour, and when it is grey they pass a GreyRowValues reader. One fallback changes: StageManyWith falls back to StageWith, where the current code calls StageUserMask, so the grey path never needs a picture. The guards stay the same. An empty mask or non-positive sampling gives a blank square of side max(userMaskStageMinimum, np), and only 0 < np ≤ w is batched as a reduction.

UserMaskStages now has to hold either form. For picks the LoadedMask overload when mask_ is set and otherwise uses picture_. The constructor and its members need a matching look. Elsewhere, PupilInputs gains a loadedMask pointer that is used when set, and BuildPupil probably has to prefer it over userMask. The command-line run builds the kept form and drops the Picture24. The mask window keeps a LoadedMask, shows a grey mask from an 8-bit image, and rebuilds the 24-bit picture only on request. The benchmark's largest mask also moves to the kept form. The LoadedMask type itself needs checking so that IsGrey, GreyLine and an empty colour picture behave as used here.

Edge cases: a default-constructed LoadedMask, as the benchmark uses for "no mask", must stage as an empty mask. A picture that is grey except for one pixel must stay coloured and go through the old path. An np larger than the width takes the enlarging path, and that path must also read grey rows correctly.

The test should build a random grey picture and a near-grey coloured one (g, g^1, g) at a size that exercises both reducing and enlarging samplings. It should check that the grey one is kept as width×height bytes with no colour copy, and that ToPicture24 round-trips both pictures. Then, for both forms, StageUserMask, MaskPreviewCopy and UserMaskStages::For should match the Picture24 results exactly for several samplings, with at least one above the width.